Enum columns such as kelompok store their values in lower case, while the combo boxes list them capitalised. The case-insensitive lookup currently sits in a free helper that wraps the field link's load callback from the outside. Each form sets it up through that helper. The combo box itself should be able to show the item that matches the stored value regardless of case, so this Jabatan form, and the others that use the helper, get the behaviour from the control directly.

Right now FindItemIgnoringCase replaces the combo's FieldLink OnLoad with a lambda. That lambda calls the previous load, then, if no item matched exactly and the field isn't null, sets the index from findText with Qt::MatchFixedString under a QSignalBlocker. This works only if the OnLoad it captures is still the right one, and it patches the control from outside. It also leaves DBComboBox::Reload unaware of the fallback: for an editable combo, Reload still writes the raw field text into the edit box.

I'd rather put the option into DBComboBox as SetMatchIgnoringCase. Reload then tries an exact findText first and, if that fails, tries a case-insensitive match on non-null fields. When that fallback finds an item, the box should show the item's spelling rather than the raw text. Setting the option calls Reload, so the order of setup calls doesn't matter. The helper and its declaration go away, the unused QSignalBlocker include in that file goes too, and every form that called the helper switches to the new call. A test should pin down that a lower-case stored value shows the capitalised item, that null shows no item, and that exact matches still work as before.